Key handling for the game is written with bare virtual-key numbers (13, 32, 37–40, 80, 83, 112, 115) in both the Qt key translation and FormKeyDown. Readers can't tell which key does what, and the two places can drift apart. The codes should be named once and shared, with no change in behaviour.

Today virtualKey turns Qt keys into Windows-style codes by returning literals: 13 for Return and Enter, 32 for Space, 37–40 for the arrows, and 112/115 for F1/F4. Letters come from platform::LatinLetterKey as their capitals' codes. FormKeyDown then compares against those same literals. It also uses 83 and 80 for S and P, and harvestaTimerTimer passes 40 to drop the piece. Nothing ties the producer to the consumers. For example, the check for 115 only works because virtualKey happens to return 115 for F4.

I'll put a small vk namespace of constexpr ints in the header next to TGameState, so both sites include the same names. P and S are written as 'P' and 'S', which matches how letters arrive. I'm using plain int constants rather than an enum so they still compare directly against the int key parameter and work as case labels. Every value stays the same, so behaviour is unchanged. A test should pin that each Qt key still maps to the same number, that F1 still both opens the manual and pauses, and that the timer still moves the piece down.